Plotter labels mangle many characters. When a label holds the code page's typographic characters in codes 128 to 159 (curly quotes, en and em dashes, the ellipsis, the euro sign, the trademark sign and so on), HP-GL plots and every HP-GL/2 device print gaps or wrong signs, because none of the label sets hold those characters at those codes. Accented letters are also wrong on plain HP-GL, which draws codes above 127 from Roman-8. Today only the LaserJet III maps them. Labels should come out readable on every plotter device, with typographic characters shown as their nearest ASCII letters and accented letters shown as the device's set expects.

Right now PenPlotterDriver::writeLabel only drops bytes below 32, so that a control character cannot end the label or the line early. Everything else goes out unchanged. Bytes 128 to 159 therefore reach the device as is. On HP-GL the set is ASCII, and the HP-GL/2 Latin-1 and Roman-8 sets put controls or other signs there. A curly-quoted title prints with holes or stray marks. The Roman-8 mapping for codes 161 to 255 exists, but only inside the HP-GL/2 driver, and it runs only for device 1, the LaserJet III. HpglFileDriver sends Latin-1 accents straight to a device that reads them as Roman-8.

Codes 128 to 159 go wrong the same way on every plotter driver, so I fix them in writeLabel itself. I add a table of 32 short strings holding the nearest ASCII spelling: "EUR" for the euro, "..." for the ellipsis, "TM", "OE", straight quotes and hyphens. The codes the page leaves undefined map to the empty string, so they drop out the way control characters already do. The accent mapping depends on the device's set, so it can't go into writeLabel. I move the table into the shared file and expose it as a static roman8Label on PenPlotterDriver. HpglFileDriver::text then wraps its text in it, and the HP-GL/2 driver calls it instead of its own loop. Its condition on device and font kind stays as it is.

In roman8Label, code 160 (no-break space) becomes a plain space; the old loop left it alone. Codes 161 to 255 index the table at code minus 161. roman8Label never touches bytes below 160, so writeLabel still sees 128 to 159 and maps them. The same applies to the Latin-1 HP-GL/2 devices, which pass accents through unchanged.

The test should draw one label that mixes typographic characters and accents. It should check the exact LB line on HP-GL, on the LaserJet III, and on a Latin-1 HP-GL/2 device. The typographic part must be identical on all three, and the letters must come out as Roman-8 in the first two cases and unchanged in the third. I'd also render through hp2xx and check that a curly-quoted label draws pixel-for-pixel like its straight-quoted twin.